The side panel draws but does not yet take input: drags, taps, releases and Escape never reach it. Its view switches, pen colour, theme edits, area shares and update requests have no effect on the map. It should become fully interactive.

Right now `panel_controls` sits in the render file. It copies `cache_budget`, `theme_index`, `real_sun`, `real_light`, `follow_heading` and `measure_from_gps` into a `tarnic_panel::Controls`, and only the readout path uses it. The pointer, press, release and Escape handlers hold placeholder comments where the panel should get the first say. I want the map-to-Controls copy to live beside its inverse, `apply_controls`, which writes a changed Controls and layer mask back into the map and then runs `drain_requests`. Keeping both directions together stops a new field from being read but never written, or the reverse. The pen colour is one such field, and it goes both ways through `pen_word` and `set_pen_word`. So I take the definition out of the render file. The declaration stays in the header, and I probably redefine it next to the request code, filling in the pen as well.

Several edge cases need care. A press beside an open sheet only closes it and must not start a stroke. Page buttons act on release, so a release that leaves queued theme edits, area acts or update acts must still drain them. Leaving the theme editor with Escape has to store the theme right away, before the window can close. Tests should pin down a few things. Feeding an unchanged Controls back leaves the map unchanged. `pen_word` keeps red in the lowest byte and alpha in the highest. A drag that changes `cache_budget` sticks.